When the host asks the plugin to save its state and encoding that state throws, the host does not get a clean failure with a clear message. Saving should instead fail gracefully and tell the host "Couldn't save the plugin state", whatever the cause.

The save entry point runs inside guarded, which maps an Outcome to the CLAP return value and logs failures. Right now it calls encode_state(shared.params, shared.table) directly into a const string. If the encoder throws, for example on an allocation failure or a bad table entry, the exception leaves the lambda. What guarded does with a stray exception still needs a look. It may be a generic panic text, or worse. Either way the host never learns that saving in particular failed.

I'll wrap just the encode in a try/catch(...) and return error("Couldn't save the plugin state"). That way the host always sees one fixed text, without any internal detail from the exception. The write_all path stays as it is, because it already reports its own failure. I'm not catching around write_all, since a stream failure has its own message. A test should make encode_state throw and check that save returns false and logs exactly that text.